The Windows HTTP transport has no overall time limit and cannot be cancelled. The connect timeout and low-speed window stop a silent server, but a server that sends a byte now and then passes every one of them, so a request can run for as long as the server wants. Nothing can interrupt a request either, even once the owner is shutting down. Each request should end by the request timeout, counted across all redirect hops, and should stop promptly when cancelled. The caller should see "operation timed out" or "cancelled" rather than a generic transport error.

Today `send` opens a WinHTTP session, connection and request. It sets the connect timeout and the low-speed window as WinHTTP's per-call timeouts and bounds the wait for headers by that window. It then blocks in `WinHttpSendRequest`, `WinHttpReceiveResponse` and the read loop. Those limits only apply to each call on its own. A trickling reply resets them with every chunk, and a caller that wants to give up has no way to reach the blocked thread. The libcurl transport gets a total timeout and a progress callback that checks a stop token, and `perform` now computes one deadline from `limits.request_timeout` for all hops. So this transport has to honour the same `Deadline` and `std::stop_token`.

WinHTTP in synchronous mode has no callback to poll. Closing the request handle from another thread makes a call blocked on it fail at once, so I plan a small watchdog object that owns the request handle. Its thread waits on a `condition_variable_any` with `wait_until(lock, cancel, deadline, pred)`. That one wait wakes on the stop token, the deadline, or the exchange being over. If it wakes for the first two, it marks itself fired and closes the handle. Its destructor sets `over_`, notifies, joins, and closes the handle only if the watchdog did not fire, so the handle is closed exactly once. Switching to async WinHTTP would be a much larger rewrite than this.

Several details matter for the watchdog's lifetime. The thread member must be declared last so the thread starts only after the mutex, condition variable and flags exist. The watchdog itself must sit in a `std::optional` declared after the session and connection, so the request handle is closed before its parents. Ownership passes from the `Handle` with `release()` only once `emplace` succeeds. Thread creation can throw `std::system_error`, and that becomes a plain error instead of escaping. The code afterwards uses the raw `HINTERNET` from `watchdog->request()`.

Error reporting changes too. Once the handle is closed under a call, the WinHTTP code is meaningless. The `fail` lambda checks `cancel.stop_requested()` first and returns `cancelled()`, because a fired watchdog could mean either cause. Next, it returns `timed_out()` if the watchdog fired or the clock has passed the deadline. The deadline check catches a per-call timeout that happened to land at the deadline. Only otherwise does it report `failure(code, ...)`. The lambda reads a pointer set after the watchdog starts, since failures before then cannot involve it.

I also clamp the per-call timeouts to the time left, so connect and the low-speed window never outlast the deadline. If the deadline is already past, `left` is zero or negative, and `timeout_ms` clamps it to 1 ms. The `std::min` calls probably need matching duration types, which I should check against `Limits`. In the read loop I check `fired()` before each read, so a trickling server that keeps `WinHttpQueryDataAvailable` succeeding still stops. If the watchdog fires between that check and the read, the read fails on the closed handle and `fail` still reports the right cause.

Tests should cover four cases. A local server that trickles bytes faster than the low-speed window must end near the request timeout with "operation timed out". A request blocked on a silent server must return "cancelled" shortly after its stop token is requested. A normal exchange must still succeed, with the handle closed once and the thread joined. A redirect chain must share one deadline. The callers in the context code now pass a stop token, and their behaviour on shutdown still needs a look.